In the song browse window, the Import and Export buttons do nothing. They should open the import or export window. Once a transfer has run, the song list and the count in the title should update to match, so users are not left looking at stale data.

Today BrowseSongs::press sends Action::Import and Action::Export to the same do-nothing branch as Search, ResetSearch and Print. The controller has no way to start a transfer and no public way to reload itself afterwards. The controller already takes its outside behaviour as injected callables (FormRunner, MediaChooser, CategoryChooser), so I follow that pattern. I add a TransferRunner type, a setTransferRunners setter, and startImport/startExport methods that return bool like selectCategory does. This keeps shell code such as transferHost out of the controller, and the controller stays testable.

I also make refresh() public: it reloads the page around the highlighted song and updates the title's count. The shell-side runner calls it when the transfer has run, through a QPointer, so a browse window closed in the meantime is skipped. The main frame's actionImport and actionExport get plain transfer hosts with no refresh callback. startImport and startExport should probably return false when no runner is set. A test should pin that, and should check that calling refresh() after the data changes updates both the page and the count.